The question window tests cover less than they should. The jump dialog test only tries a number that is too large; a number below 1 should be refused with the same message. Nothing checks that opening a category lands on the first question and that "next" then moves on and enables "previous". The single screenshot shows only one fraction question at the default size. We want fractions, roots and equation systems, each with its answer, captured both at the start size and after enlarging twice, so layout problems when zooming show up.

Today JumpDialogRefusesAndAccepts types "7" into a category whose bound is 6, sends command 1, and expects exactly one notifier message, "你选择的题号不能大于6,或小于1!!请你重新选择!". The lower bound in that message is never exercised. I'll type "0" first, then "7", and expect two messages, the second with the same text as the first. The later checks stay as they are: the caption is empty, the edit is cleared, and the dialog stays visible.

There's also no test of the ordinary path into a category. The new FirstQuestionThenNext test opens category 4 through cmd::BankCategoryBase + 4. It checks that the window is visible, that currentQuestion is 0 and the question list is not empty. It then sends NextQuestion and expects currentQuestion to be 1 and the PrevQuestion action to be enabled. That pins down the first-question state and the enabling of "previous" after one step forward.

The old Screenshot test opened category 6, stepped to the second question, toggled the answer, and saved one PNG plus a magenta pixel count. I'll turn it into a loop over three shots: category 6 question 1 for the fraction, category 5 question 4 for the root, category 0 question 0 for the system. I'm inferring which layout each one exercises from those choices. Stepping with NextQuestion to reach question 4 would be clumsy. Instead I open the category, set currentQuestion directly, and call q->reload() so the window reads that question again. reload is already public on QuestionWindow; in the header I'm adding a comment saying it rereads the current question and refreshes everything, and declaring a refresh() next to it. Each shot runs at zoom 0 and zoom 2: FontLarger is applied `zoom` times, then the answer is toggled, the magenta count over 200 is checked, and the image is saved as question-<name>-zoom<n>.png.

Afterwards FontSmaller is applied the same number of times, so the next shot starts at the base size. One thing I need to confirm is that ToggleAnswer really shows the answer on every pass. Each pass toggles once, and I'm relying on reopening the category or reload to reset the answer to hidden. If it doesn't, the magenta assertion will catch it. The magenta check runs before each save, so a shot with no visible answer fails even though its image is still written.